Printing an account block in the three-month and period reports goes row by row through Output. Each masked row reserves and commits its own space, so a block costs several round trips. The whole block, meaning the description line, its amount rows and the separator, should be laid in one stretch of printer room. When any row cannot be handled that way, the block should fall back to ordinary printing with identical output.

MaskedRow today has a public print and a private lay. The private lay copies blank_ into a buffer at a given address, fills the string and amount fields, and returns the end, or nullptr when an amount needs the general layout. print asks Output for room itself. No caller can lay a row into space it already holds. I want a public lay that writes the row onto a caller's LineCursor along with its line end. It returns true on success and false with nothing written, so the caller can roll back and print the block the general way. I also want room(), which is blank_.size(), so a caller can sum the bytes a whole block needs. The private helper moves to the name lay_at so the two overloads don't get mixed up.

The report code then sums description_room, each row's room(), and the separator. It takes out.room() once and lays everything through a LineCursor. Tests should check that a block laid this way matches the general path byte for byte, with all_balances both on and off. They should also cover a row that declines, which must still leave the output correct.